The project's types live in the global namespace. That includes the mass-range rules, the peak filter, the function summaries and the mzML/mzXML pass classes such as SpectrumCounts. Names from the params, processing, mzml and plot areas can collide and hide where they belong. Each area's code should sit in a namespace named for it, with behaviour unchanged.

SpectrumCounts is declared at global scope. It refers to CMassRangeList, FunctionFilter and FunctionSummary unqualified, and all three are global too. Since the peak filter header is moving FunctionFilter and FilterPeaks into processing, and the rule list is going into params, this header stops compiling unless its references gain those prefixes. I am also wrapping SpectrumCounts itself in mzml, so it matches the mzML pass code. The source file's method definitions need the same namespace and qualified return types. So do the MzmlPass and MzxmlPass files, where the RuleText helper uses params::FormatRule and params::CMassRange. The plot request header goes into plot. The read-back checker stays global and qualifies mzml::PassSettings, mzml::RunDocumentPass and the other names.

I prefer explicit qualification to using-directives in headers, because a directive would undo the separation. While I am here, the access specifiers get re-indented to the two-space style FunctionFilter already uses. Logic stays identical: FilterFor still returns null for missing rules or a level of zero or below. Building the whole project is the real test. Any other users of SpectrumCounts or FunctionFilter still need a check for unqualified names.